When a header's lookup edit box is destroyed from outside, for example when it is deleted along with its parent, the header should forget it. Afterwards the header should report the lookup as closed and build a fresh edit the next time the lookup glyph is clicked. It must never hold on to a dead pointer. The header tests should pin this down.

In the existing lookup test, the edit is opened by pressing and releasing at (114, 13). That test already covers two things: committing text to the history, and cancelling so that "X" stays out of it. What it does not cover is an edit that goes away without the header closing it. If the header keeps its raw pointer, then LookupEdit() and LookupOpen() would read freed memory, and the next click might reuse it. So I extend the same test. I open the lookup, delete header_->LookupEdit() directly, and expect LookupEdit() to return nullptr and LookupOpen() to return false. Then I click again and expect LookupOpen() to be true, with the message "made again". I finish with CloseLookup(false) so the fixture is left tidy.

The header probably needs a destruction notification for the edit, so it can clear its pointer. How it gets one still needs a look in the header code. Separately, I rewrap the long differs loop in the painting test to fit the line width, to match the formatting in the neighbouring test files.